With --full, image data is reversed along with the structure, but compressed pieces whose samples are wider than a byte are not handled: there is no way to bring them to the new byte order. Re-encoded, such a piece may also no longer fit where it was. The conversion should decode and re-encode these pieces and leave the file complete and consistent. If a piece cannot be re-encoded, the file should stay exactly as it was and the message should say which piece failed. An interrupted or failed run must still be recoverable from the journal.

Today the Committer computes the substitutions and sizes its buffers. It then runs a loop that reads each batch, journals it and writes it. When the payload runs out it syncs and removes the journal and the mark. All the memory is taken before anything is written. The journal header, which records the old file length, goes out only with the first record appended. Nothing in this flow can grow the file. A re-encoded piece has no place to go if it gets longer, and no entry offset can point at a new place.

I'll keep re-encoding inside the same commit and drive it from a PieceRecoder. When plan_.recode is present and not empty, I build the recoder up front and call Prepare. A failed Prepare throws bad_alloc, like any other allocation in the first step, so memory is still settled before the first write. The recoder contributes substitutions for the entries that give each piece's place and for the pieces that fit their old places. Those join the list, and I sort it by offset, because NewBytes looks it up with lower_bound. The planner already checked these places against everything else, but I still run a cheap overlap pass after sorting and return kConflict before touching anything.

The recoder appends its new pieces past the old end, and recovery has to be able to cut them off again. So before Run, the journal header must be on disk and synced, with the folder, and with the file when it is marked. That means splitting header writing out of Append into a WriteHeader that runs once, so Append doesn't write it a second time. Some substitutions carry no bytes of their own. They stand for a piece staged past the end that belongs back in its old place, so BatchMaker::NewBytes must read them from `from` and pad up to the length. It should read once per substitution even though several sectors ask for it. After the last batch I truncate the file to FinalLength before the sync, which drops the staged copies.

Run's status decides what happens next. On kDone the substitutions are filled in and the batch loop runs. On anything else the loop is skipped: a write failure keeps kPutBack, a read failure gives kReadFailed, and a piece that won't decode or encode gives kNotRecoded. Then the existing put-back path runs. Whether that path, and recovery from the journal, truncate back to the header's old length still needs a look. After put-back, kNotRecoded sets *why from recoder->Reason(). ReportCommit prints a message of its own for it, and CommitFailure returns nothing for it. The caller has to settle the recode plan under --full, pass the plan and the layout in CommitPlan, and refuse files inside a container, since pieces past the end would land outside the part that holds the structure.

Tests should cover these cases:
- a 16-bit compressed strip that converts and decodes to swapped samples, with the file length equal to the final length;
- a piece that grows and ends up past the old end, with its offset entry updated;
- a piece that fails to decode, leaving the file byte-identical at its old length, with no journal and the reason printed;
- a run interrupted after the append, which recovery from the journal restores to the old length;
- overlapping substitutions, which give kConflict before any write.